The score view has no chord bar, while the piano roll can host one. A user who switches from the piano roll to the score loses the chord bar. The score view should accept the same optional bar and show it in a viewport that owns it, just as the piano roll does. It should also keep the bar in sync both ways: changes in the score reach the bar, and edits in the bar clear the score's note selection. Separately, when the display's current key changes, the clef column keeps showing the old key. It should show the new key instead.

As I understand it, the score view is built from the undo manager, the manager, an optional third argument (nullptr in the fixture) and the look-and-feel. Unlike the piano roll, it has no slot for an extra horizontal bar. So a chord bar has nowhere to live in notation mode, and nothing connects the score display's change broadcasts to a bar. The clef column problem is probably similar: nothing ties it to the display's current key, so a call such as setCurrentKey on the display never reaches it.

I'll follow the piano roll's pattern rather than invent another one. The view takes an optional CtvrJHorizontalDisplay, puts it in its own viewport as the viewed component, and hands ownership to that viewport. The score display becomes a change broadcaster the bar listens to, and the view listens to the bar so that a bar change clears the score's note selection. Because the two views behave the same, the bar class needs no score-specific code. Ownership is the delicate part. The viewport deletes the bar, so the test allocates it with new and never frees it, and it resets the view explicitly at the end so teardown order is clear. Passing a null bar must still work, since the existing fixture builds the view without one. For the clef column, I'll have it listen to the display and pick up the current key when the display broadcasts.

The tests need to check several things. The view reports the bar it was given, and its bar viewport is non-null with the bar as its viewed component. A change broadcast from the score display reaches the bar's changeListenerCallback. A broadcast from the bar empties a selection that holds a note object. Change messages are asynchronous, so each step drains posted messages before asserting. A second test sets the current key to 5 on the display and expects the clef column to report 5 as its displayed key.